The documentation has no picture of the "choose by name" prompt (按名称选择), so users reading about selecting files by a name mask cannot see what it looks like. I want the test suite to be able to produce an up-to-date screenshot of that prompt with a realistic mask filled in. It should be refreshed into the docs' screenshots folder on request, not as part of normal test runs.

The file already drives a real MainWindow in tests, building it from MainWindowOptions with a temporary data directory and a per-process wait timer name. The choose-by-name prompt is modal: RunCommand(MenuCommand::ChooseByName) does not return until the prompt closes. So I schedule a callback with test::RunAfter before issuing the command. In it I find the prompt window by class "Form" and title 按名称选择, put a sample mask like "*第0#集*.rmvb" into kMaskCombo, pump messages so it repaints, capture the window, and post IDCANCEL so the modal loop ends. If the prompt isn't found, the callback returns early and the capture stays empty.

This is a picture generator that only rides on the test harness, so I label it "not a test". It writes choose-by-name.png to test::ScreenshotDir(), which probably resolves to docs/screenshots when FERRIK_UPDATE_SCREENSHOTS=1 is set and somewhere harmless otherwise; that still needs a look. I set UnSkin=0 in Setting.ini so the skinned look is what appears, and endsProgram=false so closing doesn't end the run. The checks are only that window.Create() succeeds, that capture.width is greater than zero and that SavePng succeeds.